quorrel-headless reads its command line by hand, unlike the game and the other tools, which are moving to one shared way of reading options. Today `--help` is not really supported: it just prints an error pointing at `quorrel --help`. The usage line is a single fixed string that can drift from the real options, and a bad option at the end of the line gets a misleading "missing value" message. I want the headless tool to take the same game options as quorrel and to describe all of them, its own included, when asked. It should refuse bad input with the same exit status and wording as the other tools.

Today `main` walks `argv` itself. For each argument it first asks `q::ReadLaunchOption` whether it is one of the game's options. If not, it demands a following value before looking at the option name at all, so a stray unknown flag at the end of the line is reported as "missing value after" it rather than as unknown. `--frames` goes through a local `ParseCount` built on `strtoll` that rejects empty text, trailing junk and negatives. Every problem goes through `Usage`, which prints the message and a hard-coded usage line and returns 2. `game.help` is turned into an error, so the headless tool has no help of its own.

The other tools and the game's launch options are moving to a shared CLI11-based layer. It consists of `q::PrepareCommandLine`, `q::AddLaunchOptions`, `q::ReadCommandLine`, `q::ReportCommandLine`, `q::CountFrom` and the shared `q::kUsageStatus`. Keeping a private loop here would mean the headless tool alone still depends on `ReadLaunchOption`. It would also keep its own copy of the usage text listing `--floors`, `--record [DIR]` and `--replay FILE`, which goes stale as soon as the game gains an option. So the simplest, most consistent route is to build a `CLI::App` named "quorrel-headless". I declare `--script FILE`, `--frames N` checked with `CountFrom(0)`, and `--log FILE`, each with a help line, and let `AddLaunchOptions` add the game's options. Help, unknown options and bad values are then handled by `ReadCommandLine`. When it says not to run, `ReportCommandLine` writes to `std::cout` or `std::cerr` and supplies the exit code. I could have wrapped the existing loop around the shared help text instead, but that keeps two parsers in agreement by hand.

The paths become `std::string` instead of `const char*`, so "was it given" can no longer be a null check. I use the returned `CLI::Option*` for `--script` and `--log` and test `count()`. That keeps an explicitly empty argument behaving as it did: it is still read or opened and fails with a refusal, rather than being silently treated as absent.

Failures after parsing still need a message. These are an unreadable or oversized script, a script that does not parse, and a log file that cannot be opened. `Usage` goes away, and a small `Refuse` prints "quorrel-headless: " plus the message and returns `q::kUsageStatus`. The texts stay as they are: "cannot read", "is larger than … bytes", the script error prefixed by the path, and "cannot write". The appended usage line is dropped, since help is now one flag away. The `game.help` special case also goes, because CLI11 answers `--help` itself. `ParseCount` and the `<cstdlib>` include become unused. The order afterwards is unchanged: select the headless backend, apply the launch options, switch stdout to binary, open the log and run.

One edge to watch is `--record`, whose folder is optional. The shared launch options handle that with a callback that must not swallow a following option. I should confirm it behaves here when `--record` is followed by `--frames` or `--script`. I also need to check that `kUsageStatus` still equals the 2 this tool returned before, in case scripts or tests compare it.

Tests should pin down several cases. `--help` should exit successfully and list both the headless options and the game's. `--frames -1` and `--frames abc` should be refused with the usage status, as should an unknown option. A missing script file should give "cannot read" with the usage status. `--record --frames 10` should record into the default folder and still run 10 frames. And a plain run without options should produce the same log as before.